Reading a survey file today takes two full passes: a scan for the extents and notice, then the load into the arrays. For plain, fault-free files this reads the file twice for no gain. A single-pass reading is wanted for such files. It must give exactly the scan's notice and the load's arrays. For any other file it must give up quietly, showing nothing, so the usual reading can report faults. It must never give up on an intact survey.

The load in getprd now stops the run through emsgstop whenever a record does not parse or a count exceeds the scanned extents. A one-pass reader cannot do that, because it works from guessed extents and must not print anything when it backs out. So I let Load take a one_pass flag. In that mode, a failed quick read throws Abandon instead of returning false, and a stop or a changed() throws it instead of calling emsgstop, and the caller falls back to the scan and the load. That is simpler than duplicating the parser, and the classic path keeps the same messages. read_in_one_pass runs on one or two threads, depending on split_minimum_bytes, and returns nullopt having shown nothing.

The test helper needs a way to force the split. Passing 0 forces it, and the maximum uint64 forbids it. Both ways have to be checked against the classic read_file outcome. In the test, I generate random surveys and damage some of them. Whenever one pass returns a result, I assert that neither path stopped, and that the console text and the array bytes are identical. Over the undamaged cases, I count how often it succeeds and expect that count to equal the number of intact readings, across both split modes. A sanitized build runs fewer cases.